Changing one appearance or accessibility setting can wreck what the user already has in the appearance section. If the section holds only some of its members, such as just a theme, that theme can be lost. If the section names no theme, and so follows the one the environment supplies (for example through KALU_UI_THEME), a change to text size or high contrast writes a theme anyway and pins it. A change of the look should keep every member the section holds, and write a theme only when the user picks one. Tests should also be able to tell exactly when a save happened.

Today store_appearance reads the section with load_section<stored::AppearancePrefs>("appearance"). It applies the one key to a copy and compares the result against the stored members with holds(look->members, stored::write_section(next)). If they differ, it saves through save_look, which calls save_section with the whole prefs struct and bumps a private g_look_saves counter that look_generation() exposes to tests. Two things go wrong with this. A section missing any member probably did not read as that section before: the document tests list {"theme":"Light","high_contrast":true,"reduce_motion":false} as unreadable. So a partial section was treated as all defaults, and the next save could replace the user's "Light" with the default theme. And because write_section always includes "theme", a section that named no theme gets one written on any change. The look then stops following configured_theme().

The first part I fix in the settings document. A member that is left out takes its default alone, while a member that is present but wrong still makes the section fall back, as "text_scale":"big" should. On the store side I read the look the way the look itself reads it. A new load_look takes the raw section from prefs_store::load_section and builds the prefs with panes::appearance::look_of, using configured_theme() as the fallback. The prefs and the raw members are kept side by side in a StoredSection.

For writing, I considered filtering write_section down to just the members the section already held. But a new key has to be able to appear, so that cannot work. Instead look_members writes every member and drops only "theme", and only when the section had none and the theme was not what the user chose. keep_look compares that reduced set with holds and skips the write when nothing changes. Otherwise it calls prefs_store::update_section, which updates members instead of replacing the section, so unrelated members such as reduce_motion or wallpaper survive. Picking appearance.theme passes theme_chosen, so choosing "Nord" writes "Nord" even when it matches the environment's theme. Otherwise "choosing the current theme" would silently do nothing.

The per-look counter goes away in favour of lib::stored_generation(), a shared notice that any store bumps when it saves. Other listeners can then react to any kept change, not only to the look. That changes the existing test: instead of expecting six look saves, it counts each changed result, including the second mute write that is allowed to change again. It then expects the generation to have moved by exactly that count, so every save is noted and nothing else is. The pane's theme_override member also gives way to a free theme_override_of, and the pane tests need adjusting to match.

A new test should pin the behaviour down. With KALU_UI_THEME set to Nord and a section of only {"theme":"Light"}, setting a11y.text_size to Larger and then high_contrast keeps "Light" and stores text_scale 1.3. With a section of only {"reduce_motion":true}, setting text size writes no "theme" and keeps reduce_motion. Choosing "Nord" then writes it. The byte-exact merge fixture's theme probably needs a value that no path would write on its own, so the comparison stays meaningful.